When the project's folder cannot be entered on the server, the connect ends with the bare line "! Aktion nicht ausgeführt 550". The line does not say which folder failed, and there is only one way to respond. Three behaviours are wanted. A run that needs the folder should fail with a line that names the folder and gives the server's reply. The client's own connect should be able to stay in the server's start folder and say so. An upload run should be able to create the folder, and it should name the folder if the server refuses. Nothing else should create folders.

Today a CWD into the project folder that gets a 550 ends the connect. The failure path in Connection::MainClientRequestDone builds a line of the form "! Der Ordner "…" auf dem Server kann nicht geöffnet werden: " followed by the stored reply. It takes the folder from startDir_. The existing case "missing start folder" in FailuresEndTheConnect still expects the generic "! Aktion nicht ausgeführt 550 ". So the folder-naming message is probably not what reaches the protocol on that path, or startDir_ is not the path that was tried. I will name the folder from client_->HostDirName, because that is the path actually sent with CWD. I will then move that test case to the new wording, with folder.name + "/fehlt" inside the quotes and "550 " after the colon.

One fixed reaction is not enough, because callers want different things. A run that depends on the folder has nothing to do without it, so it should fail. The interactive connect is more useful if it lands somewhere, and the server's start folder is the obvious place. An upload run can reasonably create the folder. I will make this a per-connection choice that the caller sets before connecting. The alternative would be to guess from context inside the connect code, and I would rather keep the decision with the caller. In the test this choice appears as Connection::MissingFolder with Fail, StayInStartFolder and Create, set through OnMissingFolder.

For staying in the start folder, I ask the server with PWD and take the quoted path from the 257 reply as ServerCurrentDir. The session is then ready, and I write an informational line. That line names the folder, gives the 550 reply in parentheses, and states the start folder that is now open. I also set ProjectFolderMissing, so later code can tell that it is not where the project expects to be. That flag must stay false in the Fail and Create cases.

For Create, I make the folder one level at a time from the root. With "/web/neu/" this means MKD /web and then MKD /web/neu. The trailing slash in the project's dir must not produce an empty last step. If the server refuses, the run fails with a line saying the folder "/web/neu" could not be created, followed by the server's reply. No SITE CHMOD should follow a failed creation. I still need to check whether a 550 on an intermediate level that already exists should let the walk continue. The case with the refused reply sets that aside, but the code should probably tolerate it.

Other tests move with this. The protocol lines now carry a category label, such as "! Fehler  " for errors and "DFÜ     " for transfer chatter. The UTF-8 names test therefore counts "Sende    STOR " instead of "> STOR". The line-break test in the FTP client now sets code page 1252 explicitly before checking that a CJK folder name is refused, and resets it to 0 afterwards. That probably means the default code page now carries such names, and I need to confirm that.

The new scripted test, MissingProjectFolder, should use a server that answers CWD and MKD with 550 and PWD with "/home/anwender". For each mode it should check four things: whether the session is ready, the exact protocol line with its label, whether MKD was sent at all, and the ProjectFolderMissing flag. When the session is ready it should also check ServerCurrentDir. Otherwise it should check that at least one error was counted. It should also confirm that no MKD is sent in the Fail or stay modes, since nothing but the upload run may create folders.